After sign-in the program makes two separate trips to the database before the main window is ready. The session reads the user's id, and then the main window reads the user's own organization card with a query of its own. On a slow or proxied link this extra round trip delays every start. I want the first connection to get both the user's id and the organization card in a single statement, and the main window to show that card without querying again. Later reconnections should behave as they do now, and quotes in the login or a malformed INN must not change the SQL.

Today `MyConnectionAfterConnect` sets `AppPrm.AUserID` with one formatted scalar query on the Users table, with the login passed through `quotedText`, and then starts the activity timer. The main window opens afterwards. Its `LoadOrg` checks the INN against a 1-to-12-digit pattern and runs its own long SELECT over Organizations joined with Org_types. That is two statements, run one after the other, where one would do. The cause is only that the two reads sit in different places and neither knows the other is coming.

I will fold the card into the session's first statement. A plain join of Users to Organizations would lose the row when the organization is missing, and the user's id with it. So I select from a one-row derived table, take the id from a scalar subquery with `LIMIT 1`, and LEFT JOIN the organization tables on the INN. The row always comes back. A NULL in the selected `org_inn` column tells me there is no card, and an unknown user gives a NULL id, which reads as 0. Both readers need the same columns and joins, so the column list and the table expression move next to `OrgRecFromRecord`, along with the digits check, and `LoadOrg` and the session build from them.

The card has to reach the main window somehow. Passing it through the form's constructor or through `AppPrm` would spread it across the code. Instead I keep it in a single small slot keyed by INN. The session fills it, and `LoadOrg` takes it only when the INN matches. Taking it empties the slot, so a later reload of the same organization reads fresh data. A disconnect drops it, so a stale card never outlives its connection.

Only the first connection does this. A `m_cardRead` flag on the session stops reconnections, after which no main window is waiting, from keeping a card. When `AppPrm.AOrgINN` fails the digits check, the combined read is skipped and the id is read alone. The `LoadOrg` error path still reports the bad INN as before. The login stays quoted, and the INN goes through `StrToSQL`.

In this test file I add a data-driven test for these cases: the user's own card; a login containing a quote, where the id must be 0 and the card must still be kept; an INN with no organization; and text that is not an INN. Each case checks that the monitor counts exactly one statement after the session settings, that `AUserID` is correct, that no message was raised, and, when a card is kept, that its name matches the database and its type id and type name are set. It also checks that the card can be taken only once, and that after close and reconnect the id is read again but no card is kept. A second, database-free test pins down the slot itself: a card kept for one INN is refused for another, that refusal clears the slot as well, and the drop clears it.

The test for the account limited to one statement an hour also needs a look. Its setup assumed the first session setting would run and the second would be refused. I now make an earlier connection of the same account spend the hour's statement first, so the session under test logs in and has its settings refused, and the test no longer depends on how many statements the settings themselves take. On the main-window side, a test should show that a matching kept card adds no statement, while a card kept for another INN still costs one.